When an older database holds the same absence under two full-width spellings of one ID (for example ａＢ１２３ and ＡＢ１２３), converting IDs to their stored form at start-up runs into the absences' key, which allows only one such row under the stored ID. The conversion cannot finish cleanly. I want start-up to convert such a database anyway, without losing the second absence. It should be kept somewhere I can look at it, and the daily log should say which IDs were affected. A later start should then find nothing left to change.

FoldIds runs through kIdTables and, for each ID found, runs that table's fold statement. For leave this is a plain UPDATE of the id column. An absence is keyed by its ID and times. So once one spelling has taken the stored form, updating a second spelling that holds the same times would conflict with that key. The update probably fails, and the whole fold fails with it. The data is not wrong, so an error at start-up is the wrong answer here.

I don't want to delete the second row, and I don't want UPDATE OR REPLACE either, because both silently lose an absence. Instead I make the leave fold UPDATE OR IGNORE, so the rows that conflict stay under their old spelling. After each leave fold I call moveLeftAbsencesAside. It checks whether any leave row still has that stored spelling. If none does, it does nothing. If some do, it creates leave_duplicate with leave's columns only when needed, copies those rows in, deletes them from leave, and counts them under "leave_duplicate" in rows. It also records the ID in a new FoldedIds::movedAside list. This follows the personal_duplicate pattern already used for people. It also handles an ID where some rows fold and others clash, because only the clashing ones remain under the old spelling. logText needs "leave_duplicate" in its count order and a trailing sentence that lists the moved IDs when there are any. The statement numbers need cases in the SQL builder.

Tests should check several things. The new statements should run in the every-statement test. The start-up fixture should hold the same absence under two spellings. After start-up, leave should keep one AB123 row and leave_duplicate should hold the ａＢ１２３ row. The log line should show "leave_duplicate 1 行" and the moved ID. A second start under another program's write lock should neither wait nor write, with leave_duplicate included in the dump that is compared.